Installed builds cannot find their control plugins. Today the host looks only in the program's own folder and the "plugins" folder inside it, which works for a build tree or portable copy. A normal install puts plugins elsewhere, so controls fail to load. Search the installed plugin location too, found relative to the program so that a moved install still works.

Right now ControlHost::programFolders() builds its list from QCoreApplication::applicationDirPath() and returns just that folder plus its "plugins" subfolder. On an installed layout the plugin probably lives in a lib-style directory beside bin, so it is never searched. I'll have the build pass the install's plugin directory, given relative to the program directory, as MIRELL_PLUGIN_RELATIVE_DIR. It gets appended as a third folder, joined onto the program directory and cleaned with QDir::cleanPath so that ".." parts resolve. An absolute path would break when a tree is moved, which is why I keep it relative. If the relative dir is empty, the list stays at the two old folders.

To test this without depending on where the test binary runs, I'll split out an overload that takes programDir and pluginRelativeDir. The no-argument version just forwards to it. The old broken-library test becomes a data-driven one over a temporary "bin". Rows cover the plugin sitting beside the program, the plugin in the installed folder, a broken one beside with a good one installed (the search order must fall through to the good one), a broken one only in the installed folder (the "broken library" message appears), and no plugin at all ("No library offers it in:"). The build files still need a look so the macro is defined for both the library and the test.